A TCP device connection fails when the listener is busy and accepts only after the system retries the connect, which can take 3 s or more. The connect should keep waiting through that, still respond to an abort, and then be used for transactions as usual.

Today TcpConnection hands host and port to the QTcpSocket and waits for the connect with the socket's own blocking wait, checking isWaiting on the host-lookup and connecting states between waits. The trouble is that when that wait times out, the socket abandons the connect. A connect that only succeeds after the system's retries, as a busy listener forces, therefore dies at the first slice instead of getting through.

On Unix I plan to open a non-blocking socket myself and watch it with poll in short slices. Each slice checks stoppedByAbort, and a QDeadlineTimer caps the whole wait at ConnectSlices × ConnectSliceMs. Once the descriptor connects, it goes to the QTcpSocket. To do that I declare a private connectDescriptor(host, port, result) that returns a descriptor, or -1 with the status code in result. Host resolution goes through QHostInfo, trying IPv4 addresses before IPv6. An empty or failed lookup reports AddressNotFound, and a socket that cannot be opened reports FailedToConnect. EINTR has to keep the wait going rather than end it. The header comment should say the connect is watched in slices that see an abort. Tests should pin down two things: a listener that accepts late, after several seconds, still connects; and an abort during the connect stops it promptly.